When I open a layout or item master file from the main tools and type a name without its extension, the open dialog does not find the file. Typing 「見積 様式」 reports that the file does not exist, even though 「見積 様式.qzLay」 is in the folder. The user has to type the full extension or pick the file from the list. The layout and item master open dialogs should accept a bare name and find the file with their own extension (.qzLay or .qzItm).

Right now AskLayoutFolderFile builds a FileDialogRequest from title, filter, the layout folder's parent and a suggested name, and hands it straight to CurrentFileDialogs()->OpenFile. The request says nothing about which extension a typed name should get. In the Qt open dialog, which uses ExistingFile mode, a bare name is looked up literally, so it is not found and the dialog shows its "not found" box. The filter string such as "*.qzLay" only narrows what is listed. It probably does not help resolve a typed name. The request is gaining a defaultExtension field, and the Qt side maps it to setDefaultSuffix.

What this file has to do is fill that field. I could try to pull the suffix out of the filter string, but the filter formats differ and the extension is already known at each call site. So I add an explicit extension parameter to AskLayoutFolderFile and pass "qzItm" from EditItemMaster and "qzLay" from EditLayout. The brace initializer can't name the new member inline, so I build the request first and then set defaultExtension. The extension goes without the dot, which matches how the field is documented. EditItemMaster still runs WithExtension on the result, and that stays as a safety net.

Tests should check that the request recorded for EditLayout carries "qzLay" and the one for EditItemMaster carries "qzItm". On the dialog side, a test should check that a typed bare name resolves to the existing .qzLay file. With an empty extension, the same name should still be rejected, so the default behaviour stays as it was for other callers.